The AVX2 and AVX-512 bilinear sampling paths spend more instructions than they need in their inner loop. The vertical blend step splits each 16-bit intermediate into high and low bytes and interpolates each separately. The AVX2 path also rebuilds every sample position from scratch for each half of a cell using compare-and-blend chains. I want both paths leaner so the per-pixel cost drops. The output must stay bit-for-bit identical to what the paths produce today, including the exact order of the floating-point position additions, because the vector and scalar renderers are expected to agree exactly.

Today `bilinearPairs` does the horizontal lerp into `top` and `bottom` with 16 bits per half. The vertical step needs (top·256 + (bottom − top)·fy) >> 16, which is 24 bits wide. To stay in 16-bit lanes it splits `top` and `bottom` into high and low bytes, runs `lerpPairs` on each pair, then recombines with `(high + (low >> 8)) >> 8`. That is exact, but it costs two extra lerps plus masks and shifts for every even/odd call, in both the AVX-512 and AVX2 versions.

I rewrite the step as top·(256 − fy) + bottom·fy and compute it as a 32-bit product split across the unsigned high and low multiplies. The high halves come from `mulhi_epu16` and are added. The low halves come from `mullo` and are added with wraparound. The only thing the >> 16 keeps from the low sum is its carry, and that carry is there exactly when the wrapped sum is below `topLow`. Each term is at most 65280·256 and so is the total, so everything fits in 24 bits and nothing else overflows. The unsigned multiply matters because `top` reaches 65280, where a signed multiply would go wrong. `wyRest` = 256 − wy is computed once in `sample` per 16-bit half and passed to both calls. That works because `wy` carries fy in both halves. At fy = 0, `wyRest` is 256, the mullo/mulhi pair gives top << 8 and top >> 8, and the result is top >> 8 as before. Whether fy can ever equal 256 is worth a look, but the formula holds either way.

AVX-512 has an unsigned compare mask, so the carry is a masked add of 1. AVX2 has no unsigned 16-bit compare. There I test lowSum == max_epu16(lowSum, topLow), which gives −1 when there is no carry. Adding that plus a constant 1 yields high + carry without a blend.

For AVX2 positions, the current `positions(s, half)` runs `addFrom` with a compare and `blendv` three times for each of four row vectors, then three more times per column, and it repeats all of this for each half. I compute the four rows once per cell. x goes in lanes 0–3 and y in lanes 4–7, and each step uses an immediate `_mm256_blend_ps` with masks 0xEE, 0xCC and 0x88. Then each half only permutes the two rows it needs into place and applies the same three column blends. The critical point is rounding. Row v must receive the left step and twist exactly v times, in the same order as before, and each column must receive its step in the same sequence. The blend masks reproduce exactly the lanes that `addFrom` selected, so the float results stay identical. In `renderRow`, the row states are built once before the half loop. Any other caller of the old `positions` signature probably needs the same adjustment, which I should check.

A closed-form multiply for positions would be cheaper still, but it would change rounding relative to the scalar stepping, so I keep the sequential additions.

Tests should compare the vector sample against the old split formula, or the scalar path, for every fx and fy in range including 0 and the maximum, with pixel bytes at 0 and 255 and mixed values, so the carry case is exercised. They should also check that AVX2 positions match the scalar row and column stepping bit-for-bit for both halves and all sixteen pixels, using steps whose float additions actually round.